The two pages of the new-section-file wizard each hold a reference to the whole wizard, and the parameter page reaches into its private parameter struct through a friend declaration. The pages should depend only on what they read or fill. Then they can be built and tested apart from the sheet.

Right now CSelectCreateTypePropertyPage keeps a CCreateNodeFileWizard& and calls GetPresetType and GetSuggestion on it in OnInitDialog. It also builds the tooltip inline, putting the suggestion plus "。" in front of the tip of the checked radio. CCreateFileParamSetPropertyPage calls GetChosenType on the wizard and writes m_wizard.m_param through the friend declaration. Both pages therefore need the full wizard header, which is a circular coupling. I will give the type page a const reference to a Preset struct (create type plus suggestion) owned by the wizard. SetPresetType will assign it before the page is shown. The tooltip rule moves into a TipFor function on the logic class, so it can be tested without wx.

The parameter page gets a chosen-type callback, a link-chooser callback and a NodeFileParam& result. Callbacks fit better than a plain value here, because the chosen type changes after construction. The wizard has to declare m_preset and m_param before the page pointers so the references stay valid, and the friend goes away. Tests should cover TipFor: the suggestion goes only on the preset's radio, an empty suggestion leaves the tip unchanged, and an out-of-range preset falls back to IDC_EDITOR's tip.